Pictures on the library grid and details pages are loaded by pointing image elements straight at the server. A picture that arrives gzip-encoded and inflates to hundreds of megabytes is decoded whole by the web process, with no ceiling, and several at once can swell it badly. Other replies are already refused past a size ceiling; pictures should be too, and the page should stay usable. Replies also need an honest end: a body that trickles in should end at the same time-out as one whose headers never come. A server that goes silent should be reported as slow within seconds, and then as too slow, with Retry.

Today a tile's picture is an image element whose src is the server's own URL, "/quro/Items/<id>/Images/Primary?maxHeight=…&tag=…", and the existing browsing test checks that the src contains that. The image is then fetched and decoded by the engine, outside the page's reader, so none of the reader's guards apply. The earlier test about a reply that inflates past the ceiling covers API replies only. A JPEG whose body is the start marker followed by zeros is the awkward case. The decoder skips zeros as filler before the next marker, so an image element keeps taking bytes and finds no fault until the whole thing is in.

The fix I want is for pictures to come through the same reader as everything else. The page reads the body under the ceiling, gives up as soon as the inflated size passes it, and hands the element a blob URL built from what it read. The alternative would be to keep direct src URLs and trust the engine or a response header to limit decoding. But the declared size says nothing about the inflated size, and the engine gives the page no hook to stop a decode in progress. Going through the reader also gives pictures the reader's time-out for free. The picture request's query probably gains another parameter, so the sizing check has to look at recorded server requests rather than the element's src. It should allow for trailing parameters after the tag.

The body time-out matters for the same reason. As I read the page code, the reply time-out probably stops counting once headers arrive. A server that sends two hundred bytes at one a second would then hold a view, and any report queued behind it, indefinitely. The timer should run until the body is complete. When it fires, the view should show the same "too slow to answer" problem and Retry that a headerless wait gets. Reports to the server go one after another, so a trickling start must not stall the stop behind it past its own time-out. Separately, a view waiting on a silent server should first replace "Loading…" with a status saying the server is slow and still being waited on. At the time-out that status gives way to the problem.

The edge cases are several pictures inflating in parallel, each of which must be dropped on its own. A picture that is given up must leave no img in the tile, and the tile itself should stay. Blob URLs should be released when tiles go away, which I still need to check in the grid code. Retry has to work after both kinds of failure.

Tests should pin these. Three movies are served 256 MiB-when-inflated JPEGs slowly, and each body is dropped with less than half of it written. All three tiles show with no picture. The web processes' peak resident size stays below resting plus half the inflated size, measured only where that reading is trustworthy. Settings and details still open afterwards. A trickling Views reply ends with the problem text no earlier than the 8000 ms reply time set by the test, and Retry recovers. A trickling playback start still lets the stop reach the server. A frozen details or start view shows the slow status, then the problem, and the slow status is gone once the problem shows.

Helpers for slow gzip routes, trickling replies and per-process peak memory probably need adding or checking in the test support. For trying this by hand, the fake media library gains a per-picture delay, which the fake server exposes as "--picture-delay".